The installer's product name and registry locations are typed out separately in several places. The registry step, the install options, the shortcut step and the end-to-end tests each hold their own copy of the word "Vireo" or the App Paths and Uninstall key paths. If these copies drift apart, uninstall or detection silently misses entries. Each of these names and paths should be defined once and shared by every user, including the tests.

Right now this file keeps a private kProductWord in an anonymous namespace. WriteUninstallEntry uses it as the DisplayName, and RemoveRegistryEntries uses it as the Run value name it deletes. The registry key paths it uses (kUninstallRegKey, kRunRegKey, kAppPathsRegKey, kProductRegKey) come from the registry step's header. The install options code and the shortcut step each declare their own kProductWord, and install options also has its own kAppPathsKey. The e2e tests spell out the App Paths and Uninstall keys, plus "SOFTWARE\\Vireo", by hand. Nothing forces these copies to agree. For example, the Run value deleted on uninstall only matches if whoever writes it uses the same word.

I'll move the product name, the key paths and the folder and exe names into one shared product constants header. This file then includes it and uses kProductName in both places. The key constants leave the registry step's header so that options code and tests don't have to pull in a work-item class just to get strings. The string values themselves should not change, so DisplayName and the deleted Run value name stay the same as before. The tests now read through the same constants, so they check the actual keys. It's still worth checking that no other file relies on the registry step's header for those keys.